Saving a file now goes through a hidden temporary copy beside the target, which is then renamed into place. The tests cannot check that a failed save, such as a wallpaper copy or settings write, leaves none of these hidden copies behind. We need a simple test check for that.

The save paths are moving onto shared platform helpers that create a uniquely named file beside the target. The name is the folder, then "/.", then the file name, then "." and six characters filled in by mkostemp. The test support header already offers FolderNames and WriteBytes, but nothing that finds these hidden siblings. A test can only check that the target itself exists or not, so a temporary copy left behind after a write fails would go unnoticed.

I'll add a small inline helper that splits the target at the last slash. It builds the prefix "." + name + "." and counts folder entries that start with that prefix and have exactly six more characters. The exact length keeps unrelated dotfiles from being counted. When the path has no slash, rfind gives npos and npos + 1 wraps to zero. The folder then comes out empty, so I list "." instead, and the name is the whole path. For "/x" the folder becomes "/". I return a count rather than a bool so a test can also see if more than one copy piles up. Tests should force a write to fail, probably by limiting the file size, and then expect zero.